The check for whether a process runs a given program file is meant to fall back to a name match only when the kernel has marked the process's executable link as deleted. Today it accepts any executable path that merely equals the file's resolved path and is long enough, even without that mark. It should insist on the mark, so that a process is not wrongly counted as running the file.

`RunsFile` first trusts an identity match (`file.found && facts.executable == file.id`). Failing that, in the process's own mount namespace, it compares `WithoutDeletedMark(facts.executable_path)` with `file.resolved`. The guard before that comparison only checks that the path is longer than `kDeletedSuffix`. It never checks that the path ends with the suffix. `WithoutDeletedMark` returns an unmarked path unchanged, so a live link whose text equals `file.resolved`, but whose identity did not match, still counts as a match. That length test was probably meant to stand for "has the mark" and is too weak.

I'll pull the suffix test out of `WithoutDeletedMark` into a small `HasDeletedMark` helper. `RunsFile` can then require the mark explicitly, and the stripping function shares the same test rather than a second copy. The strict "greater than" bound stays, so a path that is only " (deleted)" never counts as marked. Tests should pin down three cases where the identity does not match: an unmarked path equal to `file.resolved` gives false, the same path with the mark gives true, and a marked path that differs after stripping gives false.